Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would redo, and some initializer tables are aligned by hand. Running the formatter shows a diff in these files, so any format check fails, and unrelated edits pick up formatting noise. I want the affected sources reformatted to exactly what the configured formatter produces, with no change in behaviour. Anyone running the formatter afterwards should get no changes, and every test should still assert the same bytes and values.

The DXF export test file compiles and its assertions are correct, but its layout doesn't follow the formatter. The two-line `kEmptyFile` initializer starts the first literal on the declaration line. The forty-entry `expected` array in the single-triangle test has columns padded by hand. The `std::filesystem::permissions` call is wrapped inside its argument expression. In the rendering-refusal test, the chained `ASSERT_TRUE` of pipeline stages breaks in a different place from where the formatter would break it. The `rfind` assertion and the `before`/`after` pixel-vector lines in `NeverTouchesTheScreenImage` exceed the column limit. Nothing here is wrong at runtime. The files were simply edited without running the formatter.

I'll run clang-format over the file rather than fix lines by hand. The formatter's output is what any check compares against, so guessing its choices by eye would leave small mismatches behind. Its output also tells me how it wants things done. It splits the `kEmptyFile` initializer after the `=` and keeps the two adjacent string literals. It re-pads the `expected` columns to its own widths. It moves the `owner_read | owner_exec` expression onto its own continuation line. It breaks the long `EXPECT_EQ` so the `rfind` call and `0u` each get a line. It wraps the vector constructors at the second argument.

The same cleanup applies to the sibling sources. The image-save test has the same chained-stages `ASSERT_TRUE`. The stage-protocol test has brace tables. The benchmark file has a long `hills` statement, the `names` array and the `BENCHMARK` chains. The DIB/BMP test has its `header` initializer. The `QtFeedback::showMessage` call fits onto fewer lines. One place needs judgement: the 58-byte golden BMP table is laid out so each row matches a header field, and its trailing comments explain those fields. If the formatter reflowed it, the layout would stop being readable, so I'll fence that table with clang-format off/on and re-wrap the overlong comment and re-space the trailing comments by hand. The `header` helper in the same file has no such comments, and I'll let the formatter expand it to one element per line. That looks long but stays mechanical. I'll also take a second look at the `BENCHMARK` macro chains. The formatter spaces the `->` there oddly, probably because it can't parse through the macro, but that's harmless for compilation.

Edge cases are all about meaning. Adjacent string literals concatenate the same way however they are wrapped, so `kEmptyFile` keeps the same bytes. The `expected` array must keep the same tokens in the same order, including "200.00", "0.00" and "100.00". The Japanese message literal has to come through untouched, because the formatter measures columns and could in principle mishandle wide characters. The rfind prefix must still end with the newline. Inside the fenced golden table, only the comment layout changes, never the numbers.

Nothing outside these sources needs to change. Every edit is whitespace, comment placement, or formatter guard comments, so no code ever sees a difference. The formatter configuration stays as it is, since the goal is to conform to it, not to tune it.

No new test is called for. The existing suites should pass unchanged. In particular the byte-for-byte DXF test and the 58-byte BMP test confirm that the table contents survived reformatting. What really pins this down is that a dry-run format check with warnings treated as errors should report nothing for these files. Running the formatter a second time should also produce no edits, which shows the result is stable.